Loading a recovery snapshot trusts its entry list without question. A snapshot may name members its archive does not hold, or list one member's data under many names. The load should keep only the entries the archive really contains and tell the user in the log how many it left out.

Today the snapshot load reads the entries into zip.m_Entries, closes the snapshot and builds the folder tree right away. Nothing checks them against the archive. The fix is to look each entry's header up in the archive, keep each member once and drop the rest. That needs a log line giving the count, and this header of frame log texts is the place for it. I add a line builder next to UnreadAttachmentsMoreLine that takes the count of left-out entries. It uses DecimalText the same way its neighbours do and picks singular or plural wording on leftOut == 1.

The caller only sends this line when leftOut > 0. If every entry is dropped, the load is refused with a fixed message instead, so zero never reaches the builder. The word-for-word text test should pin both forms: 12 gives "12 entries of the snapshot do not match its archive and were left out." and 1 gives "1 entry of the snapshot does not match its archive and was left out."